Dropped-file messages pass their file record as a raw WPARAM, and every handler reinterpret_casts it back. Appstrings lookups also use bare numeric indices such as 24. Both are easy to get wrong silently. Handlers should read dropped files and fetch text through named, typed access, with unchanged behaviour.

Today TForm1::WMDropFiles passes message.WParam straight to DragQueryFileCount, DragQueryFile and DragFinish. Those helpers take WPARAM and cast it to a TDropFiles pointer inside. The sender builds the TMessage by hand with a reinterpret_cast of the record's address. Nothing ties that integer to the record, so a mistyped message compiles without complaint. I want the helpers to take an HDROP instead. The casts then live in one place that packs and unpacks the message, and handlers name the handle. I could keep the WPARAM overloads, but that keeps the cast spread across callers, so I am replacing them. The same goes for the move message's rectangle. The open-files dialog title also switches from the index 24 to TAppText::OpenFilesTitle.

The edge cases do not change. A null drop still counts zero files, and DragQueryFile returns an empty string past the end. Adding files still selects row 0 only when no row is selected. The senders and the test helpers that build drop messages have to switch to the pack call, and the message test should pin down the unpacked drop and move values. The existing tests that drop files should still show the same list contents and the same selected row.